The link register services fall back to a program-wide prompt for Retry/Abort and busy questions, and the link takes its waiter as an optional pointer. So tests can't see or script these dialogs without touching global state. The services and the link should be given the prompt and waiter explicitly, and they must outlive them.

Today LinkRegisterServices takes only the link. When no error-prompt or busy-prompt seam is set, askUser and keepTryingWhenBusy call Services::prompt(). TKroModbus and createLinkTransport take an IWaiter pointer, and for DriveSession a null pointer means the program's waiter. A test fixture like this one builds its services with just the link. If its own error seam were ever left unset, a real dialog could open. I'll pass an IPrompt by reference to the services, as DriveSession, DriveItemServices and DriveScan now do. I'll also switch the waiter to a reference everywhere so no null fallback remains.

In this fixture that means passing m_waiter by reference to the link and to the transport factory. It also means adding a ScriptedPrompt member declared before m_services, because members are built in declaration order and the services keep a reference to it. The error dialog still goes through the fixture's own setErrorPrompt seam. The tests should still show that errors reach that seam and that the scripted prompt is only the fallback.